The console's screen hands every received character to the terminal library one at a time, and long stretches of ordinary text, which make up most serial output, end up costing far more than they need to. Plain text should print faster. The cells, cursor and scrollback must come out exactly as they do today, and there should be a way to run the old path so the two can be compared in tests.

Right now Feed filters the bytes and passes each piece between cursor restores straight to Write, so libvterm interprets every printable byte. Under the default modes, a run of printable ASCII only puts the current pen into consecutive cells and moves the cursor. That means the screen can write those cells into its own grid and then advance the library's cursor with a single CSI n C. The hard part is deciding when this is allowed. Insert mode, character sets, and similar modes change how a character is stored, so I need a tracker that watches the sequences and controls going past and tells me when the state is plain. That is ConsoleTextModes; it also has to be reset in Reset. Double-width lines are left to the library. So is the last column, because only the library knows whether the next character wraps. I also hold back the final character of each run, so the library still treats it as the one that a combining character or REP applies to. Runs of up to kShortestStoredRun bytes go through the library anyway, since the cursor move after them would cost more than it saves.

For checking, SetStoreTextRuns(false) sends everything to the library. The reference test needs to feed the stream both in 7-byte pieces and whole, so that long runs reach the stored path. The fuzzer can compare a storing screen with a non-storing one and check cells, cursor and scrollback. New reference cases should cover wrapping, the pen, autowrap off, and the other modes.